The main window and the windows it opens each find the decimal separator on their own, from process-wide state. Numbers should be read, shown and written with one separator, taken once at start-up from the user's locale and passed explicitly, so that every window agrees and tests can choose the format.

Today main builds TFormMain with no argument, and the number handling beneath it probably reaches for a global decimal-separator query whenever it parses or prints a number. The old test helper calls such a DecimalSeparator() directly. The separator is therefore process-wide hidden state. Tools that want a fixed format, like the measuring harnesses, cannot ask for one. A window cannot be given a format different from the process's. The QApplication constructor has already set the process locale from the environment, so I read the separator once after that point, through TNumberFormat::FromProcessLocale, and pass the value into TFormMain.

I pass a value rather than set a global once, because a global would keep the coupling I am trying to remove. TFormMain then hands its FNumberFormat on to the grid, BuildDataSet, TFormCalc and the result text. The command-line tool and the benchmarks have to construct one explicitly as well. Tests should check that a window built with a given format parses and displays numbers with that separator. They should also check that the default-constructed format used by the harnesses behaves predictably.